Connecting to the simulator today forces every caller to build a window-style failure message, with a title and an icon, even when the caller only wants the result code. Connecting should report success and the code alone, with the failure text available separately. The command-line tool, benchmarks and tests would then not depend on the window's message type.

At present ConnectToSimulator takes the result code and a tarnwell::plan::Message, and fills that message from ConnectionFailureMessage with the text, the "Error!" title and a critical icon. The benchmark file only needs a true-or-false result, so in Boarding and TankWrite it declares a Message it never reads. The real cause is that the connection layer is shaped around the window's dialog. The alternative the code points to is keeping the message parameter and ignoring it at each call site. I would rather narrow the API to the code alone and let callers who want text ask ConnectionFailureText(code). The command-line tool then prints "Error!" itself.

In this file the change is mechanical: drop the unused failure locals and call ConnectToSimulator(code). The connection header, the window code and every other caller still need updating. Tests should check that ConnectionFailureText gives the same "FSUIPC connection failure: … Ensure that Flight Simulator is running." text for every code below IpcResultCodeCount. They should also check that code 2 still yields the no-simulator text.